When the file with the Prima Nota column names exists but cannot be opened or read, the failure is dropped silently and the defaults are used. Callers need to learn that the read failed, and why, so they can warn the user. Otherwise a later save could overwrite the real names with the defaults.

Today LeggiNomiPn resets to the defaults with NomiPnIniziali and then opens the file found by platform::findExistingPath(percorsoNomiPn()). On an open failure or a read error it returns quietly, so no caller can tell "file absent, defaults are right" from "file present but unreadable". I'll move the body into a function that returns platform::Result and keep LeggiNomiPn as a thin wrapper that throws the result away. That way existing callers, such as LeggiFilePrNota, stay unchanged. This matches how LeggiFileCategorie and LeggiTabellaConto are being reworked, so the reading functions share one style. Replacing the void function outright would touch every caller. The wrapper avoids that.

The edge case is the missing file. There the defaults are correct, so I report success. Only when f.exists() is true and the open fails or f.error() is set do I return a failure. That failure carries the message "Lettura file <path>: <errorString>" and the path as location. Tests should check three outcomes: success with defaults when the file is absent, failure with the path when it is present but unreadable, and parsed names stored in ColonneRiepilogo on a normal read.